Several process-wide locks are held across fork() so that a forked child never inherits one of them locked. Each registers its own fork handlers, so the order in which they are taken before a fork depends on which singleton happened to be used first. That order can conflict with the order threads take the same locks, and a fork can then deadlock. The thread-start retry supervisor's lock should instead be held across fork in a fixed, project-wide order, together with the other such locks. After a fork, the child should still get a fresh, usable supervisor.

Today `Supervisor::shared()` builds the instance inside a lambda that also calls `pthread_atfork`. The prepare handler locks `mutex_`. The parent handler unlocks it. The child handler calls `startAfreshInForkedChild()` and then unlocks. Each holder of a lock registers its handlers this way, and prepare handlers run in reverse order of registration. So the order in which locks are acquired at fork time is decided by which `shared()` runs first in a given process, not by any rule. If another thread holds one of these locks while waiting for a second, the fork's prepare step can take the second lock first and then block on the first. That is a deadlock that probably appears only under some startup orders.

I want one ordered place that takes every fork-held lock by level. I will make `mutex_` a mutex type that joins that order when it is constructed, with the level `ForkLockLevel::ThreadStartRetry` and the child callback passed in. The constructor then does this work, and `shared()` reduces to a plain `new`. The class registry and the class-name cache join the same order at their own levels. Because `wake_` is a `std::condition_variable`, `run()` has to lock the wrapped `std::mutex` through `native()`.

I still need to check whether the order of levels matches real nesting. For example, I need to know whether an attempt can reach the class registry or class names while some path holds the supervisor mutex. I also need to confirm that the child callback runs before the unlock, and that it runs while all fork locks are held, as the updated comment now says.

A test should fork while other threads hold these locks, in different first-use orders. It should check that the fork completes and that the child can add attempts and look up and name classes.